The frame panel's control ids are numbered by hand, 0 to 41, and must stay in step with the label table and with the names that scripts use to address controls. Adding, removing or reordering a control means renumbering the enum and editing several parallel places, and nothing catches a mismatch. I want one authoritative list of the panel's controls, each with the name scripts use. The ids and the control count should follow from that list, so the panel and scripts cannot disagree.

Right now the header declares FramePanelId with explicit values, from kIdCreate = 0 through kIdBurnGuides = 41, and kFramePanelControls = 42 as the count. Its comment says these are also the indexes of the label table. The panel source sizes its controls array with kFramePanelControls, and helpers like ResetFrameValue switch on individual ids. So the order of controls lives in at least three places: the enum, the label table, and whatever list scripts match names against. They only agree by hand-maintained coincidence. The one group comment inside the enum is the only record of the row layout.

I will drive the enum from a shared X-macro list whose entries carry a name and a text. The enum expands each entry to kId##name, and kFramePanelControls falls out as the trailing enumerator. Scripts can expand the same list to get the names, and the count can never be off by one. A separate string array beside the enum would look simpler, but it brings back the drift this is meant to remove. I #undef the per-entry macro straight after use so it doesn't leak to includers. The text argument isn't used here, which is fine.

Each id must still equal its row's position, because the panel becomes a walk over rows kept in a separate table. Because of that, the shared list's order has to match that row table exactly. I still need to check whether the new order matches the old numbering anywhere an index might be stored. A test should pin down the following. Every kId value equals the index of its row, and kFramePanelControls equals the row count. Names are unique. The ids named in the panel source, for example kIdWidth and kIdAspect, still resolve to the controls they meant before.